The chart state is one flat structure with hundreds of prefixed fields (Lleft, Awidth, Y1min, D1val, kolR1_D1, Y2xrow and so on). Nothing ties the fields of one record, axis or data set together. Resetting a record to its defaults means copying each field one by one, and D1/D2 or Y1/Y2 code has to be duplicated by name. The state should be grouped by what each field belongs to: area, plot, title, border, legend, the X axis, each Y axis, each data set, and values worked out while drawing. Output must not change, and the painter tests should follow the new layout.

Today ChartState is a flat bag of fields, and every reader and painter addresses them by prefixed names. The legend reader shows the cost. It builds a fresh ChartState with NoTables and then copies Lp, Lgrid, Lonly, Lleft and some twenty more fields back one at a time to reset the record. Any legend field added later has to be remembered there too. The D1/D2 pairs (D1val, D1rec, D1num, kolR1_D1, kolR1_D2) and the Y1/Y2 pairs are separate names. So a helper cannot take "a data set" or "a Y axis" as one thing.

I am grouping the state into members: area, plot, title, border, legend, x, y1, d1, d2, file and drawing. The legend reader then resets with a single assignment from a default-built legend group. complete_fields writes st.area.Awidth, st.plot.Cleft and so on. The alternative would be accessor functions over the flat struct. That keeps the field-by-field reset and adds a layer without giving the groups a type. Plain sub-structs make the default-reset one line and let one per-data-set type serve D1 and D2.

Inside the groups the naming is mixed. The y1 and d1 groups drop their prefix (y1.min, y1.sstep, y1.p, d1.val, d1.rec, d1.num, d1.kolR1), probably because Y1/Y2 and D1/D2 share one type each. The legend, area, plot and x groups keep their prefixed names (legend.Lleft, area.Awidth, x.Xgrad, x.XYcross, x.X1p). That keeps the renaming mechanical where no type is shared. Whether to strip those prefixes later is unclear and can wait. The X label table stays at st.X.

The "drawing" group holds values the layout works out rather than values read from records. Y1xrow and Y2xrow, Rwidth_D1 and Rwidth_D2, Cx1 and Cx2, Xstepm and the pie counter kolP go there. Cright, which the PLOT record sets, goes to plot, not drawing. I have to split these carefully, because Cx2 and Cright sit side by side in the limits test but now live in different groups.

This painter test file only changes field paths. Every expected VML string stays the same: the line polyline with fill, the side-by-side and stacked bar offsets, the narrow bars at the grid boundaries, the value label widths, the pie sectors and layout grids, and the legend blocks. The behavioural checks stay too. The legend painter must leave drawing.Y1xrow at 250 after drawing bar samples. The separator count is still capped at 100000 when Lrows is 2000000000. The legend is empty when Lgnum is 0 or Lp is -1. drawing.kolP stays 0 with no pie series, becomes 3 after three pies, and is 1 in the extreme-values run. The SeriesLimits test still sets INT_MAX and INT_MIN across the grouped fields and loops up to d1.num. It pins that the new paths reach the same storage the painters read.

Beyond this file, the reader tests, the record readers, complete_fields, data_axis and the test helpers (series_chart, add_series) all need the new paths. data_axis(st, number) probably now picks st.d1 or st.d2 as a whole instead of switching per field; that still needs a look. The legend_chart helper here sets legend.Lp, Lbwidth and the rest on a copy of the framed chart. The entry helper increments legend.Lgnum. A test should pin that the legend reader's reset still gives the same defaults the old copy loop did. The reader tests already check that a later record starts from its empty values.